The state table that decides which main-window tools each routine switches on and off names those tools with bare string literals such as "abDelete", "abReturn" and "mnuSport". The command table and the menu and toolbar layout spell the same names out separately. A typo or rename in one place silently leaves a tool in the wrong state, and nothing catches it at build time. The state table should name its tools through the same shared set of command names the rest of the main window uses. The stored names must not change, because layout files and saved user changes depend on them.

Today the state table builds every row from quoted tool names. There is a helper, noRecordOff, that returns what the no-records state turns off. The no-database row reuses that list and adds Insert, Close, Append, Import, ImportFolder and Insertfrequent plus the navigation groups. The other rows (NewRecord, QueryApplied, EndQBE and so on) each list their own on and off names. upGroup, downGroup and bookmarkTools hand out small static lists of names too. Each of these strings must match a name in the command table exactly. If it doesn't, the tool just never gets toggled.

The command table and the main layout are moving to a shared header of named constants, CommandName. That header already defines Delete as "abDelete", ReturnToBookmark as "abReturn", QueryByExample as "abQbe", and so on. SportMenu now refers through to the sport layer's own name for the Sport band, because that layer fills the Sport menu with the user's sports. So the state table is the remaining place with its own spelling of these names. I'll include the header and alias it as N, as the other files do. Then I replace each literal with its constant.

The mapping has to be exact, since the constants keep the old stored values. Several names differ from the old spellings. "abReturn" becomes ReturnToBookmark and "abFind" becomes FindByDate. "abQbe" and "abEndqbe" become QueryByExample and EndQueryByExample. "abGraph" becomes GraphMenu and "abFrequent" becomes Templates. "abInsertfrequent" becomes InsertTemplate and "mnuSport" becomes SportMenu. "abPageup" and "abPagedown" become PageUp and PageDown. I need to check in the header that each constant still carries the string it replaces. The only wiring I'm changing is the spelling of the names. The row order, the panel states (Cleared, Enabled) and the debug name strings like "NoRecordState" stay the same.

One detail matters. SportMenu is now a reference to the sport layer's constant, not a char array of its own. It still has to turn into a QString inside the brace lists that build QStringList. The header's comment says the sport layer defines those names, so it is probably still a character array and converts the same way. I'll confirm that it compiles and gives "mnuSport". The other QStringList uses in this file take constexpr char arrays, which convert the same way the literals did. The QStringList that is added for the no-database row still works with the constants.

I'm not building the table from the command table's own records, or tagging rows with an enum. The state table is a plain list of names. The toolbar files store names. The shared constants give one spelling checked at compile time without reworking how rows are looked up. Tying the state table to the command table's layout would be a bigger change than this needs.

A test should pin the contents, not the spelling. For each routine, row(routine) should return the same on and off lists as before, as strings. It should also check that every name in the table, and in upGroup, downGroup and bookmarkTools, exists in the command table. That second check catches the silent mismatch this change is about. It is also worth asserting that SportMenu still gives "mnuSport" and ReturnToBookmark gives "abReturn". That guards the stored names.